The SQLite and PostgreSQL connections each work out for themselves how much text space a row's bound values need, and PostgreSQL still allocates per value. Both backends should size all of a statement's bound text the same way, once, before binding.

In bindValues, SqliteConnection first walks the values to reserve room in bound.text, so that nothing bound in place moves later. Today that walk is an inline switch. A QString gets mUtf8.requiredSpace of its length, a QDateTime or QDate gets StoredDateTime::FormattedSize, and every other type gets nothing. The PostgreSQL connection is being moved off its per-value Bound/bindValue, which built a QByteArray for each value, and it needs the same kind of up-front sizing. Keeping two switches would let them drift, and an undersized buffer would then be overrun.

I am moving the per-value sizing into a shared helper that takes the value and the UTF-8 encoder. SQLite then just sums its results. The helper must give at least what the old switch gave for strings and dates. It probably also needs room for whatever PostgreSQL writes as text, such as numbers and decimals, and I still need to check that. A test should bind every kind of value together in one row: extreme integers, decimals, empty and non-ASCII text, date-only values, bytes with embedded NULs, floats, and all NULLs. It should cover single writes and shared writes, and check that the row reads back unchanged.